When a ROM is unpacked into a folder, the banner length and the DSi-area verdict are worked out separately from how the ROM reader itself sees them. The unpacker keeps its own table of banner lengths by version, and it recovers the reason a DSi area is not carried by cutting up an exception message. The folder should record the same banner extent and the same DSi verdict that the ROM reader uses everywhere else, with a short reason such as "it overlaps the DS sections". Otherwise an unpacked folder can disagree with how the same ROM is read or rebuilt.

Today `banner_length_of` reads the banner's first 16-bit word and looks it up in a table: 0x0001, 0x0002, 0x0003 and 0x0103 map to 0x840, 0x940, 0xA40 and 0x23C0. It uses the table length only when that length fits in the ROM, and otherwise falls back to `nds::banner_length`. The table never checks the banner's CRCs, so a version word alone decides the length, and it can differ from whatever extent the ROM reader gives the banner when rebuilding. `dsi_of` wraps `dsi_area::of` in a try/catch and takes the part of `e.what()` after " - " as the reason. That ties the manifest text to the wording of an error meant for a different purpose.

I'll drop the table and set `m.banner_length` to `nds::banner_length` plus the extension the ROM reports for its banner (`rom.banner_extension()`), so the unpacker and the reader cannot drift apart. For the DSi area, I'll have `dsi_of` ask the area whether it is carried. If not, it reads a status string and strips a "not carried: " prefix to get the reason. Any other status leaves the default `rom_folder_dsi`. No exception handling is involved. The `dsi_area` side of this, meaning its `carried()`, `status()` and the shorter "it overlaps the DS sections" wording, still needs checking against that class.

The test has to change with it. The DSi test now builds a version-3 banner and pads the image with 0x5C to at least banner + 0x1240 when it is shorter. It stores the CRC16 of bytes 0x20 up to 0xA40 at banner offset 6, so the reader has a valid checksum to judge. It then expects banner.bin and `banner_length` to cover 0x1240 bytes. The overlapping case should pin the new reason text exactly. The carried case should still show the ARM9i bytes in dsi.bin and the same offset, size and file name in the manifest.